The download code has two separate checks that decide whether a file on disk is the complete, correct artifact. One checks the cached target before downloading, the other checks the finished partial file after an attempt. Their bodies are identical. Because the two copies could drift apart, a cache hit and a verified download could come to mean different things. There should be one definition of "this file is the artifact", used for both.

Right now isCacheHit and isVerified in downloadArtifact's helpers do exactly the same work. Each returns false when the path is not a regular file, and false when a nonzero expected size differs from fs::file_size. Otherwise each compares hashFile under digest.algorithm with digest.value. The only difference is the parameter name, target versus partial. Keeping two copies invites someone to tighten one, say a different size rule, and forget the other. A stale cache entry would then be accepted under weaker rules than a fresh download, or the reverse. I merge them into one function with a neutral path parameter. A short comment will say it serves both the cache-hit test and the finished-partial test.

I considered keeping both names as thin wrappers around a shared body, since the call sites read nicely. But that still leaves two names for one idea, and the call sites read fine with the argument doing the explaining. So both calls in downloadArtifact will use the single function: before the download, right after taking the lock, and after each attempt before the hash-mismatch warning. Behaviour should not change, including the case where size is 0 and the size check is skipped. Any other callers of the old names in this file still need a look. Existing tests on cache hits and hash mismatches should pass unchanged. A useful addition would confirm that a target with the wrong size or hash is re-downloaded. It should also confirm that a partial with the wrong hash triggers a retry.